The test input plugin only models a decoder that keeps up with playback, or one that posts end-of-file early. We also need to exercise an output plugin fed by a decoder that falls behind real time. This matters so that underrun handling and end-of-stream detection are tested under starvation.

Today the decode thread in this test plugin writes each block to mod.outMod->Write as soon as it is produced. It only sleeps for 20 ms when the output cannot accept more, so the output buffer stays fed. The file is already compiled twice, with and without the preprocessor flag POST_EOF_AT_ONCE. The natural way to add a starving decoder is another compile-time variant, not a runtime option: the "files" are just "<frequency Hz> <frames>" text and have no room for a mode.

Under the new flag, I sleep after every Write for a little longer than the block takes to play. At 44.1 kHz a 576-frame block plays for 13 ms, so 15 ms falls steadily behind without stalling badly. The DSP path can change the frame count, and the pause stays fixed regardless. The header comment needs updating to list the variants. The build probably needs another target for this variant, and that still needs a look. A test should check that playback finishes, IsPlaying reaches 0, and the end is posted despite repeated underruns.